Several records tests build a store of an older schema by reaching into the database and running hand-written statements that undo later migrations: dropping tables, columns and indexes and then setting the schema version back. Each test keeps its own copy of that list, and the copies already drift apart. Every new schema version means editing all of them. The tests should be able to say simply "make this store look like version N", with one shared definition of what each older version looked like.

Today the test that checks an older store gets an id for every event opens a QSQLITE connection named "vq-loss-downgrade". It runs about fifteen statements: it drops instrument_serials, records_outbox and two indexes, drops the serial, manufacture_no, event_uid, origin, clock_ahead, import_file, import_time, simulated and state columns, and then sets records_schema to version 1. The identity migration test holds a shorter copy that ends at version 3. The scale test has a raw() helper that drops instrument_due and sets version 4, and that helper handles Postgres as well as SQLite. These are three partial histories of one schema, and none of them is guaranteed to stay in step with the migrations. I want a shared DowngradeTo(location, version, error), declared in records/store_versions.h, that knows which steps each version undoes and applies them in order down to the target. It takes the parsed location, so it can serve both backends the way raw() did. It returns false with a message instead of asserting, so callers write ASSERT_TRUE(DowngradeTo(where, 1, error)) << error.

In this test I replace the inline block with that call and the version 1 target. Once the scale test's own call is replaced by DowngradeTo(this->where, 4, error), raw() has no callers left there, so I remove it. Its leftover comment still needs a look. One edge case: SQLite drops a column only if no index covers it. The helper must therefore drop events_by_uid before event_uid and events_trusted before origin, as the inline list did. Postgres steps may need their own syntax, and I should check those. The tests should still show that the migration from each target version restores ids, identity columns and due dates.